The spectrum window's CSV export writes its file on its own, apart from the way the program saves every other file it keeps. Because of that, exporting onto a name that is really a FIFO, a device or a protected file is not handled like the program's other saves. The export should be refused the same way with the same message, and the thing under the name should be left as it was. There should be a test that shows this.

Today SpectrumWindow::WriteCsv opens a QSaveFile on the path, writes ChartCsv(chart), commits, and returns errorString() on failure. That is a second writing path. The program already has one writer, ReplaceFileContents in safe_write.h. It refuses FIFOs, devices and protected files, writes through symbolic links and keeps hard links. So I'll have WriteCsv call it with the path turned into a std::filesystem::path via QFile::encodeName. I'll return an empty QString when the outcome is ok() and the outcome's message otherwise. The QSaveFile include goes and QFile and safe_write.h come in. I won't copy the FIFO and link checks into the spectrum code, because then the two copies could drift apart. The existing test that writing into /nonexistent-folder still returns a non-empty error should keep passing, as long as the writer reports that case as a failure.

In the spectrum test I'll make a FIFO with mkfifo in a QTemporaryDir, then export the frequency view's data to it. The test checks that the error ends with "is a FIFO (named pipe), not a file; nothing was written", that the path is not a regular file, and that std::filesystem::is_fifo still holds, so the pipe was not replaced. The writer's own tests cover the other kinds of file, so this one test only needs to pin down that the export goes through that writer.